Today a one-off reading with zoltctl's read only gives raw counts and millivolts, and for --digital bare levels on lines 3 to 5. Someone with a saved channel setup wants read to accept --setup and show each value in its unit, with the channel or line name, like sample can.

The read command holds only an m_channels choice and reports counts and millivolts. digitalTable(const Module1&) prints "line  level" for lines 3 to 5 as the module last gave them, with no notion of names or level words. The sample command now reads a setup through SetupChoice: it registers SetupChoice::option(), calls take() on the parser and keeps the resulting front::ChannelSetup. I want read to follow that same route rather than parse its own option, so the flag, its errors and the file loading stay the same in both commands. So read gains an m_setup member next to m_channels.

For the digital table I add an optional const front::ChannelSetup* parameter that defaults to nullptr. That keeps every current caller and the current output unchanged. With a setup it puts each level's word and the line's name beside the level. The analog print in run() also needs the unit and name, and that work goes in the source file. Tests should check that output without --setup stays byte-for-byte as before, and that with a setup each value shows its unit and name. They should also check that a bad --setup is reported the way take() reports it.